When a customer's shipment or delivery switch holds a negative value, which names no record layout, the EDI writers do not clearly fail. They should show the write-error box, return false, write no file and count nothing. Otherwise a misconfigured customer quietly produces a wrong or empty result.

Today WriteShipmentInfoRecord treats a missing customer row or ShpInfKBN 0 as "nothing to send" and returns true. WriteDeliveryInfoRecord does the same when both switches are 0. A negative switch is neither a layout nor a "no" answer, and the header comments do not say what happens for one. I make a negative value an error: the write-error box, false, no file touched, count unchanged. That matches how an unusable write is already reported, so the caller behaves the same way. Folding negatives into the "skip" path instead would hide a broken customer setting. For delivery, the error should apply only to a switch whose file would actually receive a record.

I also update both header comments to name the negative case. The test sets Customer(-1, -2, nohinPath, 0) and calls both writers. It pins down that both return false, that exactly two write-error boxes appear, that neither shipPath nor nohinPath exists afterward, and that count stays 0.